The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, short switch cases sit on one line in some places and not others, an operator enum packs several names per line, and trailing comments drift out of line. The lexer tests have the same problem, with long expected-token vectors on single lines. I want every file, tests included, in one consistent format so diffs stay small and the code reads the same everywhere. Nothing should behave differently.

In the lexer tests, three expectations build their token vectors inline and run past the width the rest of the code keeps to. These are the keyword case test, the test of the four spellings of not-equal, and the "1..10" range test. The worst is the range check, a single `EXPECT_EQ` line. The cause is style drift, not a bug. The same drift shows elsewhere: one-line `case` labels in `Lexer::symbol` and `symbolText`, a compact list of `Operator` enumerators, unaligned trailing comments in the AST structs, and long `compileError` calls in the parser.

I want a formatter to apply a single style across the project, not hand-wrapped lines. Hand edits would drift again. Where the test vectors need to break, the formatter fills each continuation line up to the limit and aligns it under the first element after the opening brace of `std::vector{`. That is why the names regroup, for example `TokenKind::NotEqual` moving onto the second line. The one thing I must check in the tests is that every expected `TokenKind` keeps its exact order. If the order shifted, the test would assert something different or start failing for no real reason. The strings passed to `kinds`, such as "!= <> ~= ^= <= >= => .. || ** << >>", must stay byte for byte the same.

The same pass covers the lexer, the parser and the AST header. There I need to confirm that only whitespace and line breaks change: no case bodies, no enumerator order, no string text such as the PLS-00114 and PLS-00103 messages. No new test is needed. The existing suite should pass unchanged, and a clean rebuild plus a full test run is the evidence that the reformat changed no behaviour.